Text is GBK, but some of it holds four-byte GB18030 characters. The full-width folding and the "Chinese only" filter treat those as two two-byte pairs. They split them, and they turn their figure bytes or their A3/A1 pairs into ASCII, which corrupts the text or leaves stray bytes. A character beyond GBK should stay whole when folding. It is not a GB2312 character, so the Chinese-only filter should drop it whole.

Today FoldFullWidth walks the text a character at a time and looks at the lead byte. A lead of 0xA3 with a byte after it becomes the ASCII character found by subtracting 0x80, and 0xA1 is handled as the symbol row. A four-byte character is two lead/figure pairs, and its first byte can be 0xA3 or 0xA1, so it gets mangled. ChineseOnly keeps every byte of 160 or more. From a four-byte character that keeps the high lead bytes and drops the figures, which leaves an invalid fragment. I'll check for the four-byte form first in FoldFullWidth and copy those four bytes unchanged. In ChineseOnly I'll step by bytetext::CharLength, which now returns 4 for such characters, and skip them entirely. Other characters keep the existing per-byte ≥160 test, so their behaviour is unchanged.

I could rebuild the filter on a decoded code point, but reusing the shared CharLength keeps it consistent with the cutting and distance helpers that change alongside. Tests should cover a four-byte character whose lead is 0xA3 or 0xA1, which must survive FoldFullWidth intact. They should show ChineseOnly removing it completely while keeping the neighbouring GB2312 characters. They should also include a truncated three-byte tail at the end of the text.